The versioned-file test server truncates only the very first response, so when a download starts over from scratch, for example after the file changes, that fresh start gets the whole file in one response. The validator-bearing resume request after a restart is then never tested. Every fresh start should break off early.

Right now the handler sets closeAtOffset only when index is 0: it uses dropFirstAt if the case sets one, else a quarter of kSize. Every later request runs to the end. If the client restarts a download, say because the version changed or If-Range no longer matched, that new start is served in full. The client never has to send a range request naming the new version, so the path we care about after a restart goes untested. I can tell a fresh start from a resume because a fresh start carries no If-Range header.

So the plan is this. The task's first request still honours dropFirstAt when it is set. Any other request with an empty ifRange breaks off at kSize / 4. A request that names a version runs to the end as before. When index is 0 and dropFirstAt is kNever, the first request probably has no If-Range, so it still stops at a quarter and nothing changes for it. One edge needs a check. A client that never sends If-Range would be cut off at a quarter on every start and might never finish, so the cases that rely on this probably need a look. A test should check that a restart after a version change is cut off and then resumed with the new validator.